The window currently learns about placed stones and the end of a game in two ways. It pulls the game's view when it refreshes, and the session also pushes a separate signal for each of these events. This duplication lets two copies of the board state drift apart. The window should pull everything it can from the game and be told only what it cannot pull.

Today SessionBridge turns every SessionEvents callback except its message boxes and questions into a Qt signal. stonePlaced emits stoneAdded(cell, side) and gameOver emits gameEnded. Thinking, hints and analysis also go through signals, and workDone marks finished work from another thread. A stone landing or the game ending is something the window can read from the game's view when it refreshes, so these two signals are a second channel for the same facts. I want the bridge to forward only what the window cannot pull. That means work finished on another thread, thinking starting or stopping, and a hint or an analysis being found. I'll drop the stonePlaced and gameOver overrides along with their signals and rewrite the class comment to say this. Keeping the signals and simply ignoring them is the obvious alternative, but it would leave a misleading contract in place.

Since the overrides go away, SessionEvents probably still needs a look. It either needs defaults for stonePlaced and gameOver or should lose those methods altogether. Any connections in the window to stoneAdded and gameEnded have to go too, with its refresh taking over. A test should pin down that clicking a cell still shows the stone, and that a winning move still ends the game and updates the actions.